The find-track window test types a search string into the search line, but characters outside plain ASCII (accented letters, probably what the test uses to match "Éclair"-style titles) do not arrive intact. The search line must receive exactly the typed text, so the test really checks accent-aware filtering.

Right now the test calls QTest::keyClicks on find->searchLine() with typed, once before checking the shown rows and again after reopening the window. keyClicks goes character by character through a key-mapping path that I believe is built around Latin-1 characters and key codes, so an accented or non-Latin-1 character can be lost or turn into something else. The filter then sees a different string than the test means, and the list comparison fails or passes for the wrong reason.

I'll send each QChar myself with QTest::sendKeyEvent as a Click using Qt::Key_unknown, the character as the event text and no modifiers. The line edit inserts that text as-is. Both typing spots need the same behaviour, so I'll wrap it in a small lambda that captures find and typed and call it twice, instead of copying the loop. Navigation still uses keyClick with Key_Down and Key_Return, which are plain keys and work fine. The test should still pin down the filtered rows, the current track index of 1, and that the list keeps working when a track is added while the window is open.